Today any build of the program honours BRIMVEL_UPDATE_CA_FILE, so a release build can be made to trust a CA other than the system's. The tests also need a way to point the program at their local update server. Only builds made for tests should accept these overrides, and every other build should ignore them.

The header currently describes and declares the shared connection options: HTTPS only (also after a redirect), certificates checked, no signals, a bounded connect and a two-minute idle limit. The variable named by kUpdateCaFileVariable is honoured whenever it is set, and the server address is probably fixed at build time somewhere else. That means a shipped build reads a test-only CA setting from its environment. The fix is to gate both overrides on a build flag, BRIMVEL_UPDATE_OVERRIDES, and not on the environment alone. I add kUpdateServerVariable next to the CA variable, plus an updateServer() function that returns the built-in host and port or, in a test build, the variable's value. Putting this here means every caller gets the server from the same place that sets the connection options.

The implementation file has to change too. applyUpdateConnectionOptions should read the CA file only under the flag. Every call site that builds update URLs should go through updateServer(). The test build has to define the flag. An unset or empty server variable in a test build should probably fall back to the built-in host. Tests should pin down two things: a test build reaches the local server with its CA, and a build without the flag ignores both variables.